The command-line tool has no way to search a vault by name. To find a file today I run `ls -R` and filter its output myself. That is clumsy, and it breaks on names that hold line breaks or tabs.

I want `find [folder] pattern`, which matches a shell-style pattern against entry names without regard to case. It should search below a given folder, or below the root (`/`) when no folder is given. It prints matching paths the way `ls -R` would, with folders ending in "/". It should support `-0` for raw, NUL-separated output, and give clear German refusals for bad input.

Today the CLI can list a vault with `ls` and `ls -R`, but it cannot select entries by name. Scripts that want "all text files under Fotos" must parse listing output. That output escapes control characters, so a script cannot recover odd names from it. A `find` that reuses the listing's path form and order, and matches only the last name component, fills that gap without a second display format. The matching itself lives in its own operation, findEntries, which turns the glob into a regular expression. The CLI test here pins down the user-visible behaviour.

I want the results to read exactly like `ls -R`. Paths are relative to the vault root with no leading slash, and folders carry a trailing "/". The order follows the recursive listing, so "Fotos/" comes before "Fotos/Urlaub 2021/" and its contents, then "Fotos/groß.dat", then the top-level files. The pattern applies to the name alone. So "urlaub*" from "/" yields only the folder "Fotos/Urlaub 2021/", not the file inside it. Matching ignores case, including non-ASCII letters: "*.TXT" finds "Strand.txt" and "GROß.*" finds "groß.dat". Finding nothing is not an error, so the command exits 0 with empty output. The first test loops over these cases, probably against the entries the fixture already imports. It checks status 0, empty stderr and the exact lines.

Escaping is the second concern. I import a folder named with a newline and a file named with a tab. Plain `find` must print "Zeile\nUmbruch/Tab\tulator.txt" with literal backslash escapes, just as `ls` does. With `-0` the raw bytes come out, ending in a NUL, so scripts get exact names back.

Refusals must be precise and leave stdout empty. A folder argument that is a file gives "Kein Ordner: Notizen.txt" with status 1. A missing folder gives "Nicht gefunden: Fotos/fehlt" with status 1. No arguments, or three, are usage errors with status 2 and a pointer to --help. A pattern whose set cannot become a valid expression, like "[z-a]", gives status 2 with "Ungültiges Muster". That last case matters because the glob-to-regex translation is where mistakes hide. Sets with "!" or "^" negation, a leading "]", escaped characters and surrogate pairs all need care there. An inverted range has to fail cleanly, not crash or silently match nothing.

Separately, the fixture needs adjusting because of how the per-user working folder is chosen. That folder now lives in XDG_RUNTIME_DIR when that variable is set to an absolute path. Otherwise it falls back to a "tresorix-<uid>" folder in the temporary folder, and TEMP no longer steers it. The fixture currently redirects only TEMP and TMPDIR. On a desktop machine, the spawned CLI and the sessions opened in-process would then use the developer's real runtime folder, and they would leak state between runs. So I set XDG_RUNTIME_DIR to the test's tmp folder in the child environment and via qputenv for this process, and unset it in TearDown alongside TEMP. The session tests need the same treatment.

Beyond these tests, `find` still needs its usage text in --help. I also still need to check that the path escaping is shared with `ls` rather than copied, so the two cannot drift apart.